Checking a locations file that mixes encodings gives false alarms. A UTF-8 file that holds one line saved in Windows-1252, such as a place named Zürich, has that line reported as a stray byte. The readers read each line in its own encoding, though, so the place loads correctly. The check should agree with the readers: a line that decodes in either encoding is fine, and only real stray bytes are reported.

Today checkLocations treats a file as Windows-1252 when it contains no UTF-8. Once any line is UTF-8, a Windows-1252 letter elsewhere counts as a stray byte. The StartFiles test pins this down: in a file where "location 4" holds "São Paulo" in UTF-8, "location 3" named "Z\xFCrich" comes back as one stray entry with the name shown as "Zürich". That name is how the line reads on its own, which shows the line is readable. The readers decode each line separately, so the check is warning about a place that in fact loads as intended. I probably need to make the check decode per line, just like the readers, and not decide one encoding for the whole file.

After that, the mixed case should report no strays and still not be marked damaged. The plain Windows-1252 file still reports no strays. A control byte such as \x02 in a settings line is still a stray, and it should still lose only that line. The test should assert that the mixed case's stray list is empty, and the comment above it should say that each line is read in its own encoding, as the readers read it.